A cell editor, such as the grid's, can drop the popup calculator down over its text, but nothing turns that text into the calculator's starting value or turns the result back into text. Typed text with either '.' or ',' as the decimal mark, thousand separators or spaces should open as a number. Empty or non-numeric text should open empty. An error result, such as division by zero, must leave the editor's text untouched.

The calculator already accepts a Variant through SetValue, which treats Null as 0, and it reports its result through GetValue. What is missing is the conversion between an editor's text and those values. I will add two free functions next to the calculator rather than putting the parsing in each editor. CalculatorStartValue trims the text and returns Null for an empty string. Otherwise it drops the current thousand separator, maps both '.' and ',' to the locale decimal separator, and uses TryStrToFloat, returning Null when that fails. CalculatorResultText writes FloatToStr of the value only when its VarType is a numeric kind. For any other type, including the error state, it returns false and leaves the text unchanged.

The test pins down empty and blank text as Null, "12,5" and "12.5" both as 12.5, and "abc" as Null. It also covers a non-breaking space between digits, which probably relies on the test locale's thousand separator being that character. For the round trip, 7 divided by 2 should give "3,5" with a comma decimal locale. Dividing by zero should return false and leave "old" in place.